Reading files goes wrong in a few small but visible ways. Pointing the program at a directory or another thing that is not a regular file, as a scenario or as the start file, gives no clear reason or only a generic "cannot open". The start file loses long paths: a startup or recent entry longer than about 263 characters is not kept. A name containing a line break breaks the start file, because it shifts every line after it. Temporary files left by a crashed save should be cleared when that file is next read, not left beside it.

Today `readScenarioFileBytes` reads through `readFileCapped` and fails only on `ReadStatus::CannotOpen`. It gives no reason back to the caller, so `read_scenario` cannot tell a missing file from a directory or a device. The loader in another file guards against directories with its own `is_directory` check and then prints a plain "Cannot open". With the reading helpers now reporting `NotAFile`, this function has to treat that status as a failure too, and it has to pass the status on so callers can word their messages.

I add an optional `ReadStatus*` out-parameter instead of changing the return type, so callers that only want a yes or no stay as they are. The loader starts passing it and uses `readRefusalText` with its old message as the fallback. In `read_scenario` I report only `NotAFile`, using `notAFileText`. A file that cannot be opened is still left to the caller, because only the caller knows whether the name came from the user, a recent list, or the start file, and a message from both places would be shown twice. The status starts as `CannotOpen`, so nothing is reported if the reader never sets it.

For the start file, `kStartLineMax` is 263, which fits an old 264-byte buffer. A longer path probably makes `readTextLines` fail. When the read is not `Ok`, the code resets `StartFile` to defaults and rewrites the file, so one long recent path wipes out everything. I raise the limit to 4095, a whole path at PATH_MAX with its terminator. Eight such lines still fit well inside the 64 KB cap. `TooLarge` already gets a message, and `NotAFile` now gets one through the same `readRefusalText`, with the same "FILE ERROR" title.

A name with a line break is a separate problem: written as-is into the start file, it splits into two lines and every later field shifts by one. When `read_start_file` rewrites the file, each such name becomes an empty line, so the file keeps its fixed layout. An empty recent slot is probably already treated as unused. In `write_start_file` the current name gets the same treatment, and recent entries with a line break are skipped next to the existing filter that keeps only entries of `size() >= 2`. Dropping a bad entry seems better than trying to escape it, because the format has no escaping and older readers would misread any escape.

Both read paths now call `removeDeadSaves` first. That helper replaces the old private `removeStrayTemps`, is now public, and uses the truncated temporary base name. It clears "NAME.saving-PID-N" leftovers only for processes that no longer exist, so a save running at the same time in a live process is not touched. It also returns early on an empty filename. The accounts reader in another file gets the same call and the same `readRefusalText` wording, so all these messages match.

Tests should check these cases:
- Passing a directory to `read_scenario` returns false with one "FILE ERROR" message.
- A missing file returns false with no message from `read_scenario` itself.
- The loader's message for a directory now names the real reason.
- A start file whose recent line is between 264 and 4095 characters survives a read and rewrite unchanged.
- A current name with a newline produces an empty first line, and the file still has eight lines.
- A recent entry with a newline is left out by `write_start_file`.
- A stale temporary file with a dead PID is removed on read, while one with the test's own PID stays.